Every keyframe of an animation is reached by the same closed cardinal spline. Animators cannot make a pose hold still, move at an even pace, or ease in without the curve swinging past the target. Two identical keyframes in a row still drift between them, and a limb can overshoot a pose it should only reach. Each keyframe should be able to choose how it is approached: spline (today's behaviour, and still the default), smooth (eased, never overshooting), linear, or hold (stay put, then jump). The choice should survive saving and loading. Existing files and existing spline playback must not change.

Right now `seek` finds the current keyframe `c` and the fraction `f` through its segment. On the very first pass from the origin it interpolates linearly from `origin` to keyframe 0. Everywhere else it runs a closed cardinal spline through the previous, current and neighbouring keyframes. Nothing on a `KeyFrame` tells it to do otherwise. The cardinal tangents take in the neighbours, so two equal keyframes still move between them, and a change of direction overshoots. That is the cause: the curve has only one shape and no per-keyframe control.

I'll store a `kind` on each keyframe and have `pushKeyFrame` take it. An out-of-range value falls back to spline, so a stray number can't pick an unknown path. The spline stays as the default and its code moves unchanged into its own routine, `evaluateSpline`, so spline playback keeps giving the same values. `seek` works out the first-pass condition once and calls `setOrigin` up front if needed. Any keyframe that is not spline goes to `evaluateKind`, which uses the origin as its starting point on that first pass. I could instead bend the cardinal tension per keyframe. But no tension gives a true hold, and the spline can't promise no overshoot, so separate formulas are cleaner.

Each of the new kinds is written as the previous keyframe plus a share of the difference. Equal endpoints then give that value exactly at every time, not just close to it. Linear uses `f` as the share. Hold uses 0 until `f` reaches 1. Smooth is a cubic Hermite with monotone slopes (Fritsch–Butland). The slope is zero at a turning point, where a neighbour is equal, or at an end with no neighbour. It also returns zero when either step length is not positive, so there is no division by zero.

The edge cases are all about neighbours. The value before `from` is keyframe `p-1` if it exists. When `p` is 0, it is the origin if we are still on loop 0 with start-from-origin, and otherwise the last keyframe. On the first pass itself there is no point before, so the starting slope is zero. The value after `to` is the next keyframe, or keyframe 0 only when `cycle` is set. Without cycling the end slope is zero, so the motion settles. The step lengths come from the keyframes' own `steps`.

Other places need to change too. The text format gets an "interp=" line per block, read into every entry of that block. An unknown name reads as spline, and a block with no such line stays spline, so old files play as before. A name-to-kind pair of helpers serves both reader and writer. The writer emits the line only for non-spline kinds. The code export emits a kind-setting statement after the pushes. The timeline draws a tick shape per kind. The editing code probably needs a look so that recorded keyframes get a sensible kind. The edit tests expect inserted frames to be smooth, and a replaced spline frame to turn smooth while a chosen kind stays.

Tests should pin down several things. Spline output must be unchanged. Two equal keyframes under smooth, linear or hold must give the exact value throughout. Smooth must never leave the range of its two endpoints when the surrounding keys are monotone, and must flatten at a turning point. Linear must be halfway at half time. Hold must keep the old value until the segment ends. The first-pass origin case and the cycle and no-cycle end slopes need coverage, and a save/load round trip must keep each kind.